When an acquisition fails, the program still processes the raw buffer as if a new frame had arrived. Stale or garbage data then enters the averages, the time frames and the live curves. When the instrument refuses a new integration time, the automatic time keeps requesting it on every frame, which restarts the average for nothing. The program should never pass on a failed, abandoned or damaged frame. It should retry damaged frames within a bounded budget and stop cleanly, reporting the status, on a real failure. A refused time should end the automatic adjustment and keep the time actually in force.

Today this file holds thin wrappers around the Torvane library: OpenBoard, CloseBoard, SetLED, SetTrigger, SendIntegrationTime and ReadSerialNumber. Each one except OpenBoard creates a local status and then throws it away. AcquireFrame calls MakeAcquisition only when the library is loaded and ignores the status it returns. It then always runs ReorderAndRepair on RawFrames, so a failed or missing acquisition still produces a frame built from whatever the buffer last held. SendIntegrationTime catches any exception and drops it. As a result, AutoIntegrationStep cannot tell that the instrument kept its old time. It writes the new time into GlobalState.IntegrationTime, and on the next frame it probably asks again and restarts the average.

The instrument calls now live in a separate instrument module. That module tracks status, the time in force, refusals and settings deferred while a call runs. So this file drops its wrappers, and InitAcquisition resets that module's state through ResetInstrumentState. AcquireFrame becomes the single point where a status enters the acquisition path. It returns MakeAcquisition's status and writes dest only when that status is TorvaneOk. I prefer this to zeroing dest or flagging the frame, because callers then cannot use a bad frame by accident.

AcquireAveraged already runs a loop bounded by AutoIntegrationMaxSteps, and I reuse that budget. A TorvaneBadFrame simply continues, so a damaged frame is taken again without a separate counter. Any other non-Ok status sets FrameCount to 0 and breaks before AutoIntegrationStep and AverageIntoSlot run, which leaves the slot and ring untouched. The status goes back in a new TAveragedStep.Status field. The real-time loop can then show "no new frame" and skip the lux readout. One edge case follows from this: if the last iteration of the budget is a bad frame, the step ends carrying TorvaneBadFrame. The caller probably treats that as a failure too, which seems right.

AcquireTimeFrame has no such loop, so it gets its own count of damaged frames. The counter j advances only on a good frame. Bad frames are retried while ++damaged stays below AutoIntegrationMaxSteps. After that, or on any other failure, out is zero-filled and the status is returned, so a partial average never survives. The out-of-range index and NbMoyAcq ≤ 0 cases keep their early exits and now return TorvaneOk. The callers of AcquireTimeFrame still need a look, so they act on the return value instead of ignoring it.

For the refused time, AutoIntegrationStep remembers the time before the step. After sending, it checks InstrumentInfo().TimeRefused. If the time was refused, it restores TimeInForce when InstrumentTimeKnown(), otherwise the earlier value, and returns done so the loop stops asking. This also runs when Hooks.ChangeSensitivity does the sending, which probably holds only if that hook goes through the same instrument module. I need to confirm that. The header comment for AutoIntegrationStep and the comment for AcquireFrame must describe the new behaviour.

Tests should pin down several behaviours:
- A failing MakeAcquisition leaves dest byte-for-byte unchanged.
- In AcquireAveraged, bad frames are retried within the budget, and a hard failure leaves the slot and ring untouched with FrameCount 0 and the status propagated.
- AcquireTimeFrame returns zeros and the status after too many damaged frames, and averages correctly when a few bad frames come between good ones.
- A refused time makes AutoIntegrationStep return true, with GlobalState.IntegrationTime set to the time in force, or to the previous time when the time in force is unknown.